The concurrent pixmap create/delete test under the race detector reports races that come from Tcl's own lazy, first-use setup, not from our code. That noise hides real findings and makes the test unreliable in sanitizer runs. The test should still check that every generated name is handed out exactly once across threads, with no false reports from Tcl's one-time startup.

The test starts kThreads threads right away. Each one creates an interpreter, runs Pixmap_Init, and creates and deletes pixmaps. It then checks that the collected names are exactly pixmap0 through pixmapN-1, where N is kThreads * kCreates. The trouble is that Tcl builds its static mutexes the first time they are used, and it does so without a lock the race detector can see. With several threads hitting that first use at once, the detector flags races inside Tcl that we cannot fix. I could add suppressions, but those could also hide real races in our code. I prefer to do the first-use work once, on the main thread, before any thread starts. One interpreter lifetime does that: create it, run Pixmap_Init, evaluate "pixmap delete [pixmap create path]", then delete it between Tcl_Preserve and Tcl_Release so teardown finishes cleanly. I assert Pixmap_Init and the eval, showing the Tcl result text if the eval fails, so a failure during setup is clear and not confused with a thread failure.

The side effect is that the warm-up consumes the name pixmap0, assuming the name counter is shared process-wide, which the expected sequence implies. So the expected set becomes pixmap1 through pixmapN, and the comment needs to say so. The test still checks that the total count and the unique count both equal kThreads * kCreates, and that the names match the new range exactly.